The ChangeLog and PropertyPublisher header does not follow the project's formatting style. An overlong member declaration runs past the line limit, and the access specifiers sit flush with the class keyword. It should match the agreed style so formatter checks pass and diffs stay clean.

The header currently declares `storedValues` in ChangeLog on a single line together with its trailing "guarded by storedValuesMutex" comment. That line is longer than the column limit the formatter enforces. In PropertyPublisher, `public:` and `private:` start at column zero, but the configured style probably wants access modifiers indented by two spaces. This is purely a formatting job. I will break the map type onto its own line, keep the name and the guard comment together on the continuation line, and indent both access specifiers. Nothing semantic changes. Member order, the mutex pairings and the comments all stay as they are.

The same pass probably touches other files, such as the StringProperty one-liner `ToString` being expanded into a braced body. I keep each of these edits whitespace-only. The check I care about is that the formatter reports no differences afterwards and that the build is unaffected.